There is no way today to sample a greyscale image through an affine map with bicubic interpolation that gives exactly the bytes cv::warpAffine gives with INTER_CUBIC, inverse map and replicated borders. Only a bilinear sampler exists. A cubic one is wanted that matches OpenCV to the level and can write into a strided output.

SampleLinear already copies OpenCV's bilinear warp: the same fixed-point positions, with 10 map bits and 5 fraction bits, and the same integer weights, so results match cv::warpAffine. I want the cubic counterpart. Calling cv::warpAffine directly would also work, but it allocates a whole output Mat for every patch. So I write a sampler that writes straight into a caller's buffer, with an outStep row stride so it can fill rows of a larger image. The declaration goes in the header next to SampleLinear.

Exactness depends on building the weight table the way OpenCV builds it. That means the cubic with A = -0.75 in single precision over 32 fractions, and each product scaled to 32768 and rounded with the SSE convert. When the sum of the sixteen weights is not 32768, OpenCV fixes it by adjusting the smallest or largest of the inner weights, and that rule has to be copied too. The sixteen pixels are taken from one pixel left of and above the position's own pixel, and samples outside the image repeat the edge pixel. A test should compare SampleCubic with cv::warpAffine byte for byte. It should cover random maps, including ones that reach past the edges, and a strided output.